The movie tests that drive the demo game by jumping the game clock ("ticks 100", "ticks 500", "ticks 50") do not reliably put the movie where their comments say: one second in, past its three seconds, half a second in. The shots and the skip should land at those moments of real playback.

Today DemoMoviePlaysAndTheStoryGoesOn and AClickSkipsTheMovie step the clock with "ticks" before each shot and before the click. As I understand it, a scene's first frame counts only a single tick, whatever the clock did. So a large tick jump that lands before the movie has drawn a frame probably gets swallowed, and the "during" or "playing" shot is taken near the start rather than a second in. The same pattern shows up in the effects, screen-shake and wide-scroll demo tests, which get a "wait" before or in place of their ticks for the same reason.

For the movie tests, the simplest fix is to let frames actually run: "wait 60" where it said "ticks 100", "wait 300" for "ticks 500", and "wait 30" for "ticks 50". I'm assuming about 60 frames a second against 100 ticks, so the comments' one second, well past three seconds and half second still hold. The rest of each script stays as it is: the clicks, "wait 6" and "waitscene SceneMainMenu". The tests should pin down that the first shot differs from the later one. In the skip test, that means the movie is visibly playing before the click and gone six frames after it, long before three seconds have passed.